When a torrent has small pieces, every completed piece wakes a pool thread to verify it and write it to disk. A download of many 16 KiB pieces therefore costs one thread wake-up per piece. Small pieces should be written together in batches. A piece a player is waiting for, and the last pieces of a download, should still go to disk at once, and nothing may be left unwritten in the queue.

Today Queue adds the piece to FWriting, FBytes and FQueue, then returns true whenever FWriters is below MaxWriters. So each completed piece starts a job as long as fewer than two run, whatever its size. For big pieces that is fine. For small ones it means a pool job per piece. I will keep a count of the bytes waiting in the queue and start a job only once a batch's worth waits (256 KiB), or when the caller marks the piece urgent. The counter grows in Queue, shrinks in Next and is reset in DropAndWait. A fixed piece count would be the wrong measure, since pieces vary so much in size. Under this rule, a piece that is not urgent starts a second job only when a batch piles up beside the running one, which means the writer is falling behind.

The risk is that pieces are stranded below the threshold. To prevent that, Flush starts a job when the queue is non-empty and no job runs, and the transfer's DoSync pass calls it. WriteInBackground decides urgency from the end game, an empty download queue, or the piece being in FRequired. The job-start code moves out into its own StartWriter so both callers can use it. Existing tests need the new argument. A new test should pin down four things: small pieces wait until a whole batch arrives, Flush does nothing with nothing queued or with a job running, an urgent piece starts the second job, and the jobs take pieces in order.